The library window's tag sidebar always shows, and there is no menu command to put it away and bring it back. Users want a View menu command, with a keyboard shortcut, that hides or shows the sidebar of the front library window. Its title should say what it will do.

The command table already holds checkable entries such as showDescriptions. buildMenuBar refreshes their check state on aboutToShow by asking the CommandTarget through isCommandChecked. A sidebar toggle reads better as "Hide Sidebar" / "Show Sidebar" than as a check mark, so I give the entry a second, "off" title. I mark it not checkable and leave isCommandChecked to answer "is the sidebar visible". Then buildMenuBar, for any entry with an offTitle, sets the action text from that state. It does this once at build time and again on each aboutToShow, so the title is current when the menu opens. Both strings go through QT_TRANSLATE_NOOP and are translated when shown. The shortcut is Ctrl+Alt+S.

The target side must treat "no library window" as visible, so the default title stays "Hide Sidebar". A sheet over a library window should act on that window. Tests should pin down the title flipping after a toggle, and the command doing nothing when no library window is active.